Several test files no longer match the project's automatic formatter style. In this profile test, trailing comments are aligned to a wider column than the formatter produces, and a small local struct of test cases sits on a single line. Other test files have the same kinds of drift. The formatting check should pass cleanly, and formatting-only noise should stop turning up in unrelated reviews. Test behaviour must not change.

In the profile test, four EXPECT_EQ checks on the storage and core slots read kHome + 0, kHome + 8000, kHome + 16000 and kHome + 16004 from the saved file. Their trailing comments sit several columns further right than the formatter's single alignment pass would put them. Further down, the inconsistent-values test declares its Case struct, with fields what, at and value, as a one-line brace body. The formatter's current settings probably do not allow short structs on one line, so it expands them to one member per line. The same pattern turns up in the other test files: one-line Case structs, over-long loop and expectation lines, hand-spaced case tables and trailing comments padded to a fixed column.

The simplest fix is to run the formatter over the affected test files and accept its output. I won't loosen the formatter configuration to fit the current hand layout, because the rest of the code presumably already follows it. I also won't protect these blocks with formatter-off markers. Hand-aligned tables and comments are nice to read, but they drift every time someone edits them. Letting the tool own the layout keeps later changes small.

Nothing semantic can move here. Offsets, expected values, field order and the struct's member types all have to stay exactly the same, and the comments keep their wording and only shift position. I will compare carefully to make sure no value in any case table changes. No new test is needed. The proof is that the existing suite builds and passes unchanged, and that a format check over these files now reports no differences.